The phonetic symbols in the three segment grids (input, output, constraint) are drawn in a fixed small font. They look noticeably smaller than the text in the tree views next to them. On systems without the symbol font, the substitute font can make them smaller still. Wide glyphs such as tʃ and dʒ can also end up squeezed into cells too narrow for them. The grids should show symbols at least as large to the eye as the tree text, with every listed glyph drawn at its natural width inside its cell. All fifty cells must still fit the window, with or without cell lines.

Right now the grid sets its font once in the constructor to the symbol family at a fixed 11 pixels, and every cell has the constant width kCellWidth. Nothing ties that size to the font the tree views use. Matching pixel size alone isn't enough either, because a font with a smaller x-height still reads smaller. And when Doulos SIL is missing, the toolkit's fallback is often a serif with small, wide letters. So the size should be chosen by comparing x-heights with the text font. The family should fall back to the text font's own family rather than whatever the system picks. The cell width then has to follow the font: it should be the widest advance among printable ASCII and every listed IPA symbol's display text, plus room for DrawCellText's half-pixel margins. It should never be narrower than kCellWidth.

The grid could compute all this from its own default font. I'd rather have the window hand it the tree's font and the loaded symbol table through an explicit fit step, since the widget doesn't know the tree's font. The x-height search needs a bound, so I'll stop one pixel short of twice the starting size. Anything that assumed fixed 12- or 13-pixel columns has to go through CellWidth() instead. The correspondence tests' hard-coded offsets are one such place; other uses probably need checking too. The window layout must still leave room for fifty cells.

The test should load the symbol table from the data directory. For each grid, it should assert that pixel size and x-height are at least the tree's. It should check that every symbol's glyphs and "W" fit within CellWidth() - 1, and that cell 49 ends inside the widget. It should then turn on cell lines through the Seelines1 action and check that cell 49 still fits.